The options-writing dialogue trusts whatever names it is given. It accepts the options file it is writing as one of the data files. It also takes a parameter file too short for the model, and it only finds out later when foldquest reads it. Catch both while the dialogue can still ask again.

Today this header declares only `run_dialogue`, `name_as_answer` and the header-counting helper. The dialogue's `ask_existing_file` returns any name that exists. A user can name the options file being written as a data file. foldquest would then read options as data, and the finished file would replace that data. A parameter file with too few range lines is also accepted without complaint. I want two helpers beside the existing ones. One is a file-identity test that sees through links and other spellings of a path, not a plain string compare. The other checks parameter-file contents and returns a message, empty when the file is fine.

The identity test has to handle a target that does not exist yet. When both names exist I compare them with `equivalent`. Otherwise I compare their resolved paths, and any error means "not the same". The parameter check requires at least `nranges` lines of three numbers. It must allow extra lines, because a first fit-type-5 reading uses only part of the file. Slip sense and increment stay with foldquest. Tests should cover a link to the target, a relative spelling of it, a short file, and a file with extra lines.